When a skin is active and the hook skins windows as they are activated, ordinary framework forms are left out. Standard dialogs are skinned, but a plain form that is shown and activated gets no skinning and keeps the system look, even when the skinning rules ask for standard forms to be skinned. The hook should give such a form the skin's form look when it activates. It should respect the form-skinning rule and the form's opt-out tag. It should also hand the form back cleanly when the skin goes or the form is freed.

Today SkinActivatedWindow in the hook returns early for anything that is not a "#32770" dialog. It says outright that framework forms get their providers from the form skinning, and that part is not built yet. ProviderManager on the hook's skinning object returns nullptr for every form. So an activated TForm is never skinned by the hook, and nothing can ask the hook which manager drives a form. The form skin provider now exists as a component that subclasses the form's window procedure and registers the form as skinned. The hook can build on it.

My plan is to let TacProvider carry a form provider next to its dialog adapter. In SkinActivatedWindow I look up the framework control behind the window handle with efir::FindControl and dynamic_cast it to TForm. If it is a form, I skip it when its Tag is -98 or when the manager's rules lack srStdForms. Otherwise I make a TacProvider and have it create a TsSkinProvider owned by the form. I call AfterConstruction so it sets up for the active manager, and turn off MakeSkinMenu. The form check goes before the dialog-class check, so forms never fall through to the dialog path. I considered having forms drop in their own provider component, but forms that never asked for one must still be skinned. The hook is the only place that sees them all, so it owns the provider it creates.

Lifetime is the tricky part, because ownership runs both ways. The form owns the component, so freeing the form frees the provider, and then the hook's TacProvider holds a dangling pointer. The provider's destructor already calls ForgetFormProvider. So in the hook I walk the providers list, null out the matching FormProvider first, and reset that entry. Nulling first stops the TacProvider destructor from freeing the provider a second time. The reverse case is when the hook goes first, at shutdown or when the skin is removed. Then the TacProvider destructor takes the provider and clears the field before anything else, so the ForgetFormProvider that runs during Free finds no match. If the form is still alive and has a handle, the destructor sends SKC_REMOVESKIN with the provider's manager, so the form gets its own look back before the provider unhooks its window procedure. I check csDestroying because a form being freed is already past its control part.

ProviderManager should now answer for forms. It finds the provider of the form and returns its Manager(), or nullptr if there is none. The new includes are for the framework forms and for the skin provider header.

One edge case still needs a look. The early return on FindProviderOfWindow and SKC_ISSKINNED should stop a second activation from making a duplicate provider. That relies on the skinned form answering SKC_ISSKINNED. The provider constructor also frees any older provider on the same form, which is another guard.

Tests should pin these down. An activated plain form answers SKC_ISSKINNED and paints the FORM section colour, with its graphic controls drawn on top. A form tagged -98, or one shown under rules without srStdForms, is left alone. Deactivating the manager gives the form back unskinned and still working. Freeing a skinned form before the manager goes must not crash, and freeing it afterwards must not crash either.